Single-block power is assembled separately for the variable-time and constant-time engines, each with its own OnePower wrapper that repeats the Phi load, the multiplication by 1 + x + … + x^126, and the rotation. I want one shared single-block path that every engine uses, with the group path also allowed to fold the ones factor into its power. This keeps the engines consistent.

Today vt::OnePower wraps PowerValue. PowerValue loads Phi(value), computes g^(k>>1) with PowerOf, squares it, and multiplies by last_ones. It precomputes last_ones, which is g·ones or just ones, so that product stays off the critical path, then stores and rotates. The ct engines use ct::OnePower instead. GroupPowers does its own PowerOf times Broadcast(kLow127). So the Phi/rotate framing and the ones multiply are spread across several places. Only the vt path has the half-key trick.

My plan is to keep only the field-level core in vt, as PowerTimesOnesByHalf, which returns an Elem. The framing moves into a generic steps::OnePower. A dispatcher calls F::PowerTimesOnes when the field defines one, and otherwise falls back to PowerOf times ones. The fallback uses Broadcast when the field has it and Load when it does not. Avx512Field, ClmulBucketField and PortableField then gain PowerTimesOnes, and every engine descriptor switches to steps::OnePower. Tests should check that each engine's output is unchanged for odd and even exponents and for both MiddleDegree 63 and 30.